The file-identity stamp (device, inode, size, modification time) and the function that reads it live inside the report-map header. Other parts of the server want to tell file versions apart the same way, but they should not have to pull in the whole report map to do it.

Right now this header defines FileStamp, which holds dev_t device, ino_t inode, off_t size and modifiedNanoseconds with a defaulted operator==. It also declares StampOf(path), which returns an optional stamp. That is why it includes <sys/types.h>. Any code that only wants to ask "has this file changed?" has to include the report map and, with it, the comparison cache, the name index and the report reader. I want to move the struct and StampOf into their own small header, and have this one include it in place. I keep the same namespace, names and field types, so existing users of the report map still compile without edits.

The implementation of StampOf, which probably lives in the map's .cpp, has to move to a matching source file, and the build list needs to include it. The <sys/types.h> include goes with the struct, since nothing else here uses those types. I should still check whether the map's source used it directly. A test should check that two stamps of an unchanged file compare equal, and that a rewrite or a replace by rename gives a different stamp. It should also check that a missing path gives an empty optional.